The microblog and Sina compose screens reach the friends library through a process-wide table of friend hooks, keyed by share code 3 or 4 and filled once at program start. That hidden global makes ordering fragile: a screen opened before the hooks are filled silently loses its friend features. Tests also have to reset the table by hand. Each service's friend hooks should instead travel with its login from the program's root to the screens it creates. Wiring then stays explicit and needs no global reset.

Right now `ShareFriendServices::installHooks` gets mutable references from `ShareFriendHooks::of(kMicroblog)` and `ShareFriendHooks::of(kSina)` and writes into them. It fills the friend list refresh, the attention check and save, the follow lambda and the `makePicker` template. `SharePublishWithFriends` stores a `shareCode_` and looks its hooks up in that static table. So the friends library and the screens are coupled through magic numbers and global state. `CameraAppDelegate` must call `installHooks` before any share screen opens, and the fixtures must call `resetForTesting` on both sides. I'd rather keep the same hook contents and just change who owns them. Each function builds and returns a fresh `ShareFriendHooks` by value: a microblog one and a Sina one. The root passes each into its login's `registerService`, and the login presumably hands it to every compose screen through `makeWithFriends`/`setFriends`. Injecting at the login keeps the layering intact, because the shares still never include the friends library. It also removes the `of`/`resetForTesting` statics and the `kMicroblog`/`kSina` constants.

An empty hook still has to mean "no friends library". The flag stays hidden and stores nothing, and "@" does nothing, so a login registered without hooks must behave as before. Other callers also need changes: the app delegate, the weibo share fixture, the offline follow-rows test, and the logins' `registerService` signatures, which still need a look. Tests should pin down two things. First, a screen made by each login carries that service's hooks and not the other's. Second, a screen with empty hooks degrades quietly.